The walk that steps moving trains only when they are due must act the same as the walk that steps every train every tick. Today nothing checks one case: a step that, in the same tick, changes a train further down the moving list after the walk has already looked ahead and found that train not due. That train must still be stepped in that tick, or the two walks drift apart. I want a test that pins this down. The existing moving-train test also has to fill the two new slots of the grid view hooks.

This test file drives the moving-train walks through `GridViewHooks`. `TrainsWhereAViewShowsThemTakeEverySubStep` currently fills the six slots it knows about, ending with `TestViewBox`. The struct is gaining `openBox` and `countRedraws`, which the grid uses to hold the open views during a walk. I will spell out both as `nullptr` so every slot stays explicit, as the other test files do. Without `openBox` and `countRedraws`, `Grid_HoldViews` holds nothing, so these tests keep the same redraw behaviour.

The missing coverage is a visit asked for in the middle of a walk. The walk that visits trains when due decides ahead of time which train's visit comes next. Say a step, or the redraw flush a step triggers, changes another train's speed cap, and that train sits later in the list, already scanned and judged not due. The train's target speed changes, and `Trn_NextVisit` would now return the next tick. So the walk has to notice this and step the train in the same tick, as `Trn_StepTrain` does when it visits everyone. The work making `Trn_NextVisit` cheaper and adding the view hold touches exactly this scheduling. That is why I want a test that compares the two walks tick by tick.

I hook the disturbance into the flush slot, the third member, because a step calling for a flush is the realistic way one train's step reaches out mid-walk. `WakeTheLastTrain` fires once per tick, guarded by `g_wakeDone`, and skips ticks that are multiples of 3. It finds the last train by following `NextInState` from the moving list's head, so the scan ahead has surely passed it. It sets `SpeedCapB` to 12000 on odd ticks and to 0 on even ones, then calls `Trn_UpdateTargetSpeed`. I leave `openBox` null in this test on purpose. With a hold active and nothing queued, `Grid_FlushRedraws` now returns early, and the hook would never run. The view box, 1000 by 1000 from the origin, puts every train in view. That keeps the walks from differing over passed-over unseen sub-steps; only the scheduling question stays.

Each run builds 40 trains in a row at y 100. Their maximum speeds vary with `i % 5`, and they share acceleration, brake and a decrement of 10, which is one of the decrements `Trn_NextVisit` now divides by as a constant. Each train is marked on the grid and appended to the moving list. The run then steps 600 ticks, either with `Trn_StepAll` or with `Trn_StepTrain` on the list head, recording `StatesOf(made)` every tick. `g_wakeDone` is reset per run so the two runs see the same wake pattern.

The assertions compare every tick's states and report the first tick that differs. A test that passes because the wake never mattered is worthless, so I also check that the last train's speed at tick 100 differs from its speed at tick 300. That shows the cap really changed its motion. Restoring the hooks to null after both runs keeps later tests clean.